Running the project's code formatter over the HUD font glyph file reflows its hand-aligned vertex and glyph tables. Each table row is meant to stay on its own line so the data stays readable and reviewable. The formatter should leave these tables exactly as they are written.

The file holds hand-laid-out data: each table gives a vertex count and then one row per line (x0, y0, x1, y1), and font_glyphs maps characters like '$', ':', 'g' and 'a' to shapes, several entries to a line. When clang-format runs, it packs or splits these initializers by its own column rules, which breaks the one-row-per-line layout and produces noisy diffs. I want to fence the data region, from just after the include through the end of font_glyphs, with clang-format off/on markers, plus a short comment explaining why. find_glyph and anything after it stay outside the fence, so normal code still gets formatted. I am not changing style options globally, because that would affect the whole project for one data file.

Nothing in the data or logic changes. A good check is that running the formatter over the file leaves it byte-for-byte unchanged, and that the build output is the same.